The connection check is silent about two things that matter in the field. When the port is set to a network serial server (tcp://HOST:PORT or rfc2217://HOST:PORT), the check goes through local device-file, permission and busy steps that make no sense for a server. When the port is a USB-serial adapter whose latency timer is high, every reply the controller sends is held back, and a full Send gets slower for no visible reason. The check should say what a network port is and what line settings it needs. For a slow adapter it should say what the delay costs and how to fix it for good.

Today ConnectionCheck::run closes the port and takes the device name. Unless the name is empty, it asks the system for access facts. Then it reports on the device file, its permissions and who holds it, then the adapter-grabbing programs (brltty, ModemManager), and finally the controller. Nothing in that sequence knows about network ports. A tcp:// or rfc2217:// name would be run through the device-file step, which has no meaning for a serial server, so the user would get misleading findings. I want an early branch, using NetworkSerialPort::isNetworkDevice. It reports a single "device" finding for the server and then goes straight to controllerFinding, because whether the server answers and sets its line only shows there. If NetworkSerialPort::parse says the address is invalid, the finding is a Problem that says how to write the address, and the controller step is skipped. For a valid address the text differs by mode. With RFC 2217 the tool sets the line to 9600 8N1 itself. With raw TCP the line has to be set on the server.

The second gap is the adapter's latency timer. The controller's replies are short, so a USB adapter holds each one until its timer runs out. A transfer waits for a reply after every message, so that delay is paid once per message. The bench now measures this with a 16 ms timer, described there as an FTDI adapter's default when the driver is not asked for low latency. I want a "latency" finding placed after the busy finding and before the grabber findings. It only appears when the device exists.

The System struct already gives the check its facts as injectable functions. I add two more, latencyTimer and driver. In real() they call SerialDeviceFacts::latencyTimerMs and driverName, which read /sys/class/tty/NAME/device/latency_timer and the driver symlink. This keeps the finding testable with scripted values. The finding is optional. When there is no timer, as with a built-in port or a pseudo-terminal, no finding is produced, so the simulator tests do not change.

A timer of up to 2 ms counts as Ok. Above that the finding is a Warning that states the cost. I estimate that cost from 370 messages, which I take to be the number of messages in a Send of a fully equipped controller. For example, 16 ms comes to about 6 s. The text also says the tool asks the driver for low latency while the port is open, since some drivers ignore that request. The action gives a udev rule to save as /etc/udev/rules.d/99-usb-serial-low-latency.rules. The rule matches on DRIVER when the driver is known, and otherwise covers every usb-serial adapter. The action also gives an immediate echo into sysfs. That echo needs the real tty name, so I resolve the device through canonicalFilePath. This keeps a by-id link from producing a wrong sysfs path. When the path does not resolve, I fall back to the name as given.

Other places need updating too. The scripted System in the tests must fill in both new functions, and the header needs the new members and the two new finding methods.

The tests should cover several cases. With no timer there is no latency finding. Timers of 1 and 2 ms are Ok and the text names the value. A timer of 16 ms with ftdi_sio gives the exact warning text and the DRIVER-qualified rule. A timer of 3 ms with no driver gives the generic rule. The order of the findings should be pinned: device, access, busy, latency, brltty, modemmanager, controller. Network ports deserve a case of their own, covering an invalid address, raw TCP and RFC 2217.